The export tests compare text pulled back out of generated PDFs and DOCX files, and two of those comparisons are unreliable. Text that pdftotext extracts from right-to-left scripts comes back wrapped in invisible bidirectional marks, so a plain search for an Arabic or Hebrew word can fail even when the word rendered correctly. The pandoc conversion of a DOCX also leaves out the Title paragraph, so that text cannot be checked. The tests should compare what the reader actually sees.

The test helper without_whitespace only drops space, newline, tab, carriage return and form feed. pdftotext wraps right-to-left runs in bidi control characters: LRM and RLM (U+200E, U+200F), the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. Those characters stay inside the extracted text. Extraction may also space out the letters of a mixed-direction word. So the RTL test should normalise with without_whitespace before it searches. That only works if the helper also removes these marks. All of them encode in UTF-8 as three bytes starting with 0xE2, with 0x80 or 0x81 as the second byte. A byte-level check on that lead byte is cheap, and it keeps the helper free of a glib dependency. The helper skips all three bytes when they match. It checks the bounds first so a truncated sequence at the end of the text is copied through unchanged. Every other multibyte character also passes through unchanged, one byte at a time. The engine's own comparable function has the same gap and will drop format characters through g_unichar_type.

For pandoc, I need standalone output (-s). Pandoc treats a Title-style paragraph as document metadata, and without -s it leaves that paragraph out of the body. With -s the title lands in the header and becomes searchable. This may change how other constructs render. For example, the mailto assertion now probably needs to expect an autolink of the form <ada@example.com>. The tests should pin down that each RTL word is found after normalisation and that no hex-box sequences appear.